ThreadSanitizer runs of the follower report a data race on the published lease holder. One side is the transport thread checking a frame's sender without "follower core". The other is the core thread publishing a new holder. The report comes from libstdc++ 12's atomic shared_ptr, not from our logic, but it makes TSan builds noisy and can hide real races. The sender check should run clean under TSan, and its meaning should stay the same.

Right now FollowerShared keeps holder_ as a std::atomic<std::shared_ptr<const std::string>>. on_frame and is_published_holder load it with acquire on the transport thread. publish_holder loads it, compares it with core.lease_holder(), and stores a new string or nullptr with release. That ordering is correct on paper. The trouble is that libstdc++ 12 releases its internal lock with relaxed order after a load, so TSan sees that load racing with the next store. Picking different memory orders won't help, because the relaxed unlock is inside the library. I'll replace the atomic with a plain shared_ptr guarded by its own mutable std::mutex. The lock is held only to copy or swap the pointer, so a flood of frames never touches "follower core". published_holder() moves out of line and takes that lock, and on_frame and is_published_holder call it.

In publish_holder I read current without the holder lock held across the whole function. That's fine because only the holder of "follower core" publishes, so current can't change before I store. I do the swap with std::exchange into a local `old`, so the previous string is freed after the lock is released, not while holding it. The early returns stay the same: no store when the holder is unchanged, and none when there is no lease and nothing is published. A TSan test should flood frames on one thread while the lease moves on another, and expect no reports and correct rejected_sender_ counts.